On GCC x86-64 ELF builds, the dense-entry correlation and energy kernels exist in several CPU-specific variants, and which one runs is picked when the library loads. We want one build of these kernels that runs the same code on every machine, without load-time dispatch.

Today a macro, TVQ_VECTOR_CLONES, expands to target_clones("avx512f", "avx2", "default") when building with GCC on x86-64 ELF, and to nothing otherwise. It decorates the kernels that compute c[j] and e[j] eight entries at a time. The comment argues that the AVX2 and baseline builds give the same bits because each lane keeps its own summation order and contraction is off. Even so, the dispatch ties behaviour to the host CPU. It probably also depends on ifunc-style resolution that not every link setup handles, and profiling or debugging has to account for several copies. Keeping the guard but dropping the avx512f clone would still leave runtime dispatch, so I am removing the macro outright.

The macro's definition disappears, so every place that applies it, in this file and possibly in others, still needs a look and must go as well, or the build will fail. The kernel bodies themselves, and the padding rule for entries past nd (infinite energy), should not change. A test should pin down that the correlations and energies, including the padded entries, match reference values. It should also confirm that builds with and without GCC on x86-64 still compile.